The failures that the launcher can hit before it forks have no test coverage. A guest executable that is a directory, one that is missing, or an ELF file with no loadable segment should each end the launch with its own negative error code. None of them should print anything on standard error or go on to fork, and the progress log should stop at the point of failure. The layer's tools should still have been made executable. Separately, this test file keeps private copies of the output-capture and environment-override helpers that the shared test support already provides, and those copies should go.

Right now this test file has its own `CapturedOutput` class. It redirects fd 1 or 2 into a temp file and hands the text back from `finish()`. `ScopedLog` saves and restores `BRISEL_LOG_FILE` by hand through a `std::optional<std::string>`. Both duplicate what the shared testing support offers. I replace them with the shared fd capture and the shared scoped environment override. `ScopedLog` then becomes just a temp dir, the derived log path and an env member. Because of member order, `dir_` is built before `file_`, and `file_` before the override. The `<optional>` include goes away.

The main need is the launch path. `cli_main` now records the launcher's pid before running the start-up stages and ignores their return value. If it comes back in a different process, it takes the forked-child exit. Otherwise it reports a start-up failure. That only holds up if `launch_process`, when it fails before the fork, returns its error code in the launcher itself and never forks. Nothing pins that down today, so I add a fixture around it.

The fixture writes the four tools (toybox, awk, linker, sh) as mode 0644 into a layer directory. It points `g_tessarfs` at that directory after checking that the path fits the buffer, and restores the old value in `TearDown`. I do not call `launch_process` in the test process itself. A launch that wrongly carried on to fork or exec could take the test runner down with it. So each launch runs in a forked child, which builds a dummy tracee, binds the temp root at "/", sets `exe`, calls `launch_process` and writes its int result down a pipe. The parent reads into room for two ints and accepts only a read of exactly one int. No report, or an extra report from a stray forked grandchild that also reached the write, both count as failure (1). The parent captures fd 2 before forking, so the child's stderr lands in the same capture, and an empty result really means the launch printed nothing.

There are three cases. A directory: `read()` gives EISDIR, and the launch reports that as -EACCES. A missing file gives -ENOENT. An ELF image with no segments, built with the ELF builder as ET_EXEC, is refused at placement with -ENOEXEC, after the plan was built. I count log lines before and after each case. The first two should add none and the empty ELF nine. Past that count, I also check that the log mentions the host path of the empty binary under the root. It should end with the `compute_load_addresses` progress line, which shows where the launch stopped.

Afterwards every tool should be mode 0755, since the permissions are set on the way regardless of the later failure. Because the launch runs in a child, this also shows that the permission change happens on disk and not in process state.

Supporting edits are small. I include the CLI header (probably where `g_tessarfs` and `launch_process` are declared), the ELF builder and the binding header for `new_binding` and `initialize_bindings`. The existing capture call sites in the hand-off, permission and layer-path tests switch to the shared fd capture with the same fd numbers and the same expected text. The new fixture goes in its own anonymous namespace after the existing tests.